Today only the plotting speed is checked before a drawing is imported. A zero tolerance, a scale of zero or less, a rotation that is not a quarter turn, a negative margin, a pen count out of range, or an offset that is not a number all go through unchecked and give odd output or odd faults. These options should be refused at once with a clear message that names the option, such as "--rotate takes 0, 90, 180 or 270".

At present `importDrawing` checks only `options.speedCmPerS` (above 0 and finite) and reports "--speed must be above 0" at line 0. Every other numeric option goes straight into the import. A tolerance of 0 is probably a problem for cutting curves into chords, and a rotation of 45 does not fit a plotter that only turns in quarters. I want one function that checks the options whatever the drawing is. It covers speed, tolerance, scale, rotation in {0, 90, 180, 270}, a margin of 0 or more, pens from 1 to `kMaxPens`, and a finite offset. It returns false with the reason. `importDrawing` calls it in place of the single speed test, and the host calls it at the end of `finishDrawingOptions`, so the CLI refuses bad options before any reading or writing is done. The margin test is written as `!(m >= 0)` so that NaN also fails.

The function has to be declared in the header next to `importDrawing`, so the host can use it. The tests should add drvhost cases. `--rotate 45` should exit with code 2 and print "drvhost: --rotate takes 0, 90, 180 or 270". `--tolerance 0` should exit with code 2 and print "drvhost: --tolerance must be above 0". In both cases nothing should be written.